The exception and sequence test fixtures each carry their own copy of the same setup: a fake platform, a settings context, a fake host built from a module stream, host registration, and teardown that clears handlers and the host. Each also declares its own EDBEditError subclass, under different names. This duplication drifts and makes new tests tedious to write. The fixtures should share one common base instead.

Right now ExceptionTest derives from ::testing::Test and defines its own FakePlatform, KXSettingsContext, FakeHost, UseStream, a TearDown that calls ClearExceptionHandlers and SetExceptionHost(nullptr), and a Create helper that builds a KXCaughtException with address 0x401234. SequenceTest repeats nearly the same UseStream and TearDown, and it also resets the exception times. Where it needs an exception object, it builds the KXCaughtException inline. Its EDBEditError subclass is called DBChild, while this fixture calls its own ChildOfDBEditError. I want both fixtures to derive from a shared HostTest that owns platform, context, host, UseStream, Create and the teardown, and I want a single ChildOfDBEditError defined next to it.

ExceptionTest then keeps only ProgramFilters and its SetUp. SequenceTest's SetUp still calls SetExceptionTimes({}). Its teardown also cleared those times, so HostTest's TearDown should probably reset them too, or SequenceTest has to keep its own reset. I still need to check that. Create's fixed address and the canContinue default should stay as they are, so assertions on the report address keep working. The tests themselves stay the same, and every existing case should pass without changes apart from the renamed class and the calls to Create.